Building a page holds a very long data line whole in memory. Today a portion that grows far past the usual size because one line has no break is converted as one piece, so memory grows with about twice the longest line. One huge line in a data file, or in data fed through a pipe, can use up memory. Memory should stay flat however long a line is. The page must still come out byte for byte as it does now, breaks split across portions included, and it must stop at a NUL as before.

Today `ParallelConversion` reads the data in portions of a fixed `kPortionSize` (1 << 18). When a line has no break, the portion simply grows to hold all of it. Any portion larger than `kHugePortion` (16 << 20) is treated as huge: it is not converted ahead of time but waits for its turn to be written. Then `EmitPortion` splits and converts it line by line, reserving room for each line's HTML and writing it out at once. That keeps the cost near twice the longest line, but it is still proportional to the line, and nothing bounds it.

The fix is to stop holding the line at all. The thread that meets a line longer than a portion reads through it once, feeding it in pieces to a range parser. The parser notes the label and address as ranges of the line, and reads back only the few bytes it needs to decide markers at piece edges. When its turn to write comes, the HTML is assembled from fixed pieces and those ranges, read again from the data. A pipe cannot be read again, so for one the ranges come from a copy kept aside. For this, the run needs to know whether the data can be read again and needs the data path, so `ParallelConversion` takes those along with a portion size. The portion reader also needs a mode that hands long lines out in pieces. I prefer this to simply raising or tuning the huge threshold, which only moves the limit. The fixed HTML pieces and `PutHtml` move somewhere both the ranged writer and the ordinary path can share.

To test this without multi-megabyte inputs, the portion size must be settable per request. I add a `portionSize` to the run request and use sizes of 16, 64 and 333. At those sizes almost every line is long, and runs of 'y' up to three portions long put markers, bars and CR, LF or CR LF on both sides of portion edges. The expected page comes from the step-by-step form. I split the text bytewise, convert each line with `AppendConvertedLineStepwise`, end each with CR LF, and put the page's opening and closing text around the lines. I also alternate with and without a target.

There are edge cases to cover. Every tenth round puts a NUL in front of a copy of the text, since nothing after a NUL may count. On the pipe path that means the run may stop and close its end while the writer is still writing, so SIGPIPE has to be ignored during the run and a short write simply ends the writer. Feeding the fifo in random chunks of 1 to 50 bytes makes reads return odd amounts, which the piece handling must tolerate.

So each round runs twice: once from a regular file, where ranges are read again from the data, and on non-Windows systems once through a fifo opened with `Accept::Any`, where they come from the copy. Both must create the page and match the expected bytes exactly.